A recording can now start by itself on a force threshold or the trigger input, keep a pre-trigger stretch, end on a break or the input going off, and be zeroed before it arms. The saved or streamed CSV says none of this. A reader cannot tell whether the test was started by hand or by a condition, how many seconds before the start were kept, what zero offset was taken off every value, or what ended the test. The file should record these facts so that a test can be understood and checked from the file alone.

Today CsvHead carries the rate, averaging, decimals, identification, port, test description and an optional CsvSummary. CsvSummary holds the end time, results and verdict. The head text goes as far as the limits lines and then adds the summary. The summary ends with the verdict and, when the test failed, the reason. So a test started by a condition, or zeroed, writes exactly the same head as one started by hand.

I'll add three fields to CsvHead: startCondition as a string that is empty when the test was started by hand, preSeconds defaulting to 0, and zeroOffset as an optional double in the unit's figure. CsvSummary gets endedBy, empty when no stop condition ended the test. A string keeps the German wording ("Kraft über 50", "Bruch bei 40 % des Maximums") in the recording code, which builds it, so the CSV writer doesn't need to know the condition types. The writer adds "# Startbedingung" and "# Vorlauf in s" only when there is a start condition, so a hand-started file keeps its old lines. "# Nullpunkt" appears only when zeroOffset is set. Its optional type matters: a zero of 0 is still written, while a test that was never zeroed gets no line. "# Ende durch" follows the verdict lines. Free text goes through CleanField. The pre-trigger time uses the same seconds formatting as the times, and the offset uses ForceFigure with the file's decimals. The header comments need to describe these lines.

With a pre-trigger, times count from the crossing, so the earliest values have negative times. The duration should therefore come from the results' own Duration instead of the last value's time plus one interval. The tests should check the exact head lines for an armed recording ("# Vorlauf in s;0,1" with German separators) and that a hand-started recording shows none of them.